If the audio codec manager is not running, what happens when the PCM converter is handed a compressed input such as 8 kHz mono mu-law is not pinned down. The wanted outcome is that it passes the bytes through unchanged and reports that no conversion is possible. Once the codec manager is back and the same input is bound again, the converter should decode it to PCM. Neither step should fail. This guards playback on systems where codecs are unavailable.

An existing test covers a format tag the converter does not recognise, which passes through unchanged. Mu-law (tag 7) is different. It is a format the converter normally hands to the codec manager to decode. I want a test for the case where that manager has been shut down with AcmShutdown. With no manager, the converter should keep the source's format, so WaveFormat() still reports tag 7. ConversionPossible() should be false. After OpenAndStart, pulling in 128-byte chunks should return exactly the 300 input bytes of 0x55, with no truncation or padding at the odd final chunk.

The second half of the test matters more to me. The "no codec" decision must not stick to the converter object. After AcmInitialize succeeds, I call ChainClose and replay the same mu-law format and data on the same source. WaveFormat() should then report WAVE_FORMAT_PCM, which shows the converter checks for the codec manager again each time it is bound, rather than caching the first answer. The test ends with the manager initialized, so later tests in the binary that call AcmInitialize are not affected. Elsewhere I'm also adding float and 24-bit decode cases, and making the shared temp folder get removed when the process exits.